When a build's compile command forces coloured diagnostics (for example with -fdiagnostics-color=always), the compiler messages quoted back as reasons for rolling a call back, and the errors used to blame calls, still carry terminal escape sequences. They should read as plain text whether or not the build asks for colour.

The proof code reads the compiler's stderr directly. run_trouble passes run.err to first_message, and prove_calls passes run.err to blame_errors when a run exits non-zero. Some builds put -fdiagnostics-color=always in their command, so gcc wraps its messages in escape sequences of the form ESC '[' … letter. Those sequences then end up in quoted reasons, and they can probably also stop blame_errors from matching file and line prefixes. I would rather strip the sequences than drop the flag from the argv in command_for. The flag belongs to the user's command, and stripping covers every colour option. Removing ESC '[' up to the first letter covers gcc's SGR and erase-line codes.

The test's compile command in prove_program gets -fdiagnostics-color=always. The existing checks on quoted reasons and corrupted programs then pin down that no escape bytes leak out and that blame still lands on the right calls.